After a fork, a child process that inherits an open environment cannot reliably release its entry in the process-wide registry of open paths. The registry lock is held across the fork so the child gets it whole, but the child cannot then release that lock correctly. The child should be able to take and free the registry so the inherited path can be reopened. Closing must not hang or misbehave.

The registry of canonical paths lives behind `registry_mutex`, a `std::shared_mutex`, and `open` and `~Environment` take it exclusively with `std::unique_lock`. The comment says the fork handlers set up in `open_paths` hold the registry still across fork. The lock is taken before the fork and released on both sides afterwards, so the child holds a lock that its pre-fork parent thread acquired. On glibc a reader/writer lock records its writer by thread id. The child's thread does not share that id, so unlocking or reacquiring it in the child is not something the lock supports. A plain `std::mutex` can be unlocked in the child after fork, so I switch to that.

No code needs shared (reader) access, so nothing is lost by dropping the reader/writer lock. `std::lock_guard` is enough at both sites because neither unlocks early. The `<shared_mutex>` include goes, and the comment should say why the lock must stay a plain mutex. The fork handlers probably need no change beyond the type, but I'll check they still compile. A test should open an environment, fork, and have the child destroy its inherited handle and reopen the same path without hanging.